After switching the language, the graph window's "Refresh" and "FitZoom" captions in its right-hand column stay in English, while the buttons' tooltips and the other windows are translated. Both captions should follow the chosen language and change back when the user returns to English, so that the graph window matches the rest of the interface.

The graph window builds its two option frames with captions that are fixed at construction. OptionFrame receives "Refresh" and "FitZoom" as literals and hands them straight to the QLabel, and nothing rewrites them when the language changes. SetGraphButtonTips already retranslates the tooltips, which is why the end-to-end language test currently checks ZoomInButton's tooltip and the window title for the graph. I'll stop passing text into OptionFrame. A SetGraphCaptions method will fill AutoRefreshLabel and FitZoom, and also the unit caption drawn over the plot, from the chosen language. buildControls calls it once, and it probably needs calling from the same place that calls SetGraphButtonTips on a switch. I still need to check where that is.

In the language-switch test I'll assert that FitZoom reads 自动缩放 and AutoRefreshLabel reads 刷新 after switching to Chinese, and that FitZoom goes back to "FitZoom" after switching to English, while the scan keeps running. The Chinese captions differ in width from the English ones and the unit caption changes width, so the column layout and the legend placement may need checking in narrow windows. Those are covered in separate tests.